The folder scanner keeps its own hard-coded list of raw extensions (CRW, CR2, CR3), apart from any shared description of the raw formats. It also drops the knowledge that a collected file is a link. A link matters because the job's own renames could redirect it. The scanner should recognise raw files from the one shared list of formats and mark each collected file that is a link.

Today IsRawFileName finds the last "." in the name with FindLastChar, upper-cases the rest with UpperAscii and compares it against the three literal extensions. That duplicates what the format table now knows. Adding a format would mean editing this function as well. I will make IsRawFileName ask RawFormatOfPath(name, codePage) and treat a non-null result as raw. The header comment then points at RawFormatTable.h instead of naming extensions. I will have to check that RawFormatOfPath keeps the rule that only the extension after the last dot counts, in any letter case, and that a name without a dot never qualifies. A test should pin that down, including mixed case and names with several dots.

FolderItem now carries isLink from both List implementations, so CollectRawFiles should pass item.isLink into each ScannedFile. Later stages can then be careful with links, since the job's own renames could redirect them. Links to folders still count as non-folders, as before, so they land in the file branch. They are collected only when their name passes the raw check. A scanner test should assert isLink on a link with a raw name and false on a plain file.